URL commands on a request are awkward to reach today. The connection keeps them as an opaque, null-terminated array that only the URL-command unit can read. Every other piece of code, including tests, has to go through hooks that unit registers. Tests must install fake lookup and listing stages just to say a request carries a command. Without the unit installed, nothing can see the commands at all. The commands should be an ordinary list on the connection that any code can read or fill directly, with the same matching and options behaviour as now.

Right now this file defines six extension points: url_commands_take, _referer, _logged, _location, _lookup and _listed. It also defines url_command_present. That function returns false unless connection->url_commands is non-null and a registered lookup stage answers, and it hands the options text back through `options`. Tests show the cost. The redirect tests keep a dummy one-slot url_command_t* array just so the pointer is non-null, then add and remove test_command_names and test_command_find around each case. The parser tests wrap the result of url_command_parse in a freeing holder and treat a null list as "no commands".

I want url_commands to be a value list of url_command_t that owns its entries. Parsing should return that list, and url_command_find should take it by reference. An empty list then replaces the null pointer. Empty options "[]" must stay distinct from missing options, so options remains an optional string. A lookup must still be case-insensitive and return the first of two same-named commands. Once the list is plain data, the lookup and listing hooks have no reason to exist, and the declarations go from the header too. Where url_command_present ends up, or whether its callers switch to url_command_find on the list, still needs a look across the project. The remaining hooks (take, referer, logged, location) are probably better placed near the URL-command unit than here. The same header cleanup also drops the http_transfer family and attached_response_send declarations, and their callers need checking.

While in this file I also stop pulling in core/global.h and read the pool through server_pool instead of global.serverpool. The stale-socket rule for CONNECT and body requests stays as it is. Tests should pin down a few things: the parse results and the remaining text, "[]" versus no brackets, first-match lookup, a null name, and an empty list. The redirect tests should fill c->url_commands directly and no longer register any stages.